The part of the serial-line code that changes DTR and RTS over the remote connection is harder to read than it should be. Both branches after the send take the timestamp the same way and differ only in the wait result. The comment on the first read also does not say how much it reads. Readers need to see that a server flooding us cannot hold up a clear.

In remote_lines_change I first call remote_read to drain whatever arrived before the requests. I then build the SET_CONTROL request for each line whose operation is not 0 into one buffer and send them only if that read came back WAIT_DONE. Today an if/else follows. Both branches set change_sent_us from clock_microseconds(). One then waits with remote_wait(UNTIL_ANSWERS), and the other sets waited to WAIT_CLOSED. The duplicated timestamp hides the point in its comment: the time is taken once the requests are on their way, whether or not they went out, so the clear's send adds to the hold and the pulse is not cut short. I'll fold the condition into one boolean, `sent`, take the timestamp once under that comment, and choose the wait result from `sent`. This keeps the behaviour the same: the same calls happen in the same order under the same conditions.

The comment on the leading read should say it reads at most one piece, and that after a hold the hold has already read the rest, so a flooding server cannot stall a clear. That is a claim about remote_read, so I still need to check that it really stops after one piece before I write it down. A test should pin down two things. First, a failed read or a failed send yields WAIT_CLOSED with change_sent_us still set. Second, a steady flood of incoming data does not keep the change from going out.